Three problems in story capture need fixing. First, when the XSL stylesheet fails while transforming a story that loaded fine, the error reads as if the story were bad. It should be reported as the stylesheet's fault. Second, the NewsML Category and Priority headers are trimmed before they are cut to length, so "AB CD" becomes "AB " and " 2" becomes "2". The value should be cut first and then trimmed. Third, XML stories should only retitle audio clips that this program filed itself. Clips the station filed must never be renamed.

TransformXmlStory loads the story into StoryDocument and then runs TransformNode with StylesheetDocument. Any pw::EXmlError from either step propagates as the same kind of error, so the caller cannot tell a broken story from a broken stylesheet. The load sits outside the new guard because a load failure really is the story's fault. Only the transform is wrapped: it catches pw::EXmlError and rethrows it as EStylesheetError, which the header declares as a std::runtime_error subclass. The callers that classify failures still need a look so they can act on the new type. The header comment on TransformXmlStory should also say this.

In PrepareXmlStory, the code currently trims the header value and only then takes substr(0, 3), or substr(0, 1) for priority. Leading blanks are dropped and trailing text then gets cut, so " 2" yields "2". I want the raw value cut first and then trimmed. That way "AB CD" gives "AB", " 2" gives an empty value and so the default, and "   AB" gives the default too. A test should pass exact-length map patterns and confirm which code each case maps to.

LinkAudio builds the TAudioLinkSettings. The settings now carry a FiledClip callback, and LinkXmlStory only retitles a clip when the name matches and that callback confirms the clip. I wire it to the engine's FiledClip, which searches the audio cache list for the clip's PostedId. If the callback is missing, no clip is retitled, which is the cautious default. I capture this the same way RetitleClip does.